The print code defines its own type for the "step done, may I go on?" callback that preparing, laying out, painting and PDF writing take. That type is named for pages, though preparing counts records and layout counts rows, and it belongs to printing although it reports to a UI progress dialog. Every caller wraps the dialog's step in a small lambda of its own. I want one progress-step type owned by the UI layer, which the dialog can hand out directly, used across the printing path. Other long operations should be able to share it.

Today the print header declares TPageProgress as a std::function taking the count done and the total and returning false to stop. PrepareReport, LayoutReport, PaintReport and WriteReportPdf take it, and so do the Preparer and Layout classes behind them. The debt and journal preparers, PrepareAndPreview and the preview form take it as well. In TPrintPreviewForm::paint and SavePdf, the UiProgress from ui().progress is adapted with a lambda that forwards to progress->step(done, total). The callback already means "a step of some count", not pages. Its home in printing, and the lambda repeated at each use, point to an abstraction that belongs beside UiProgress in the UI seam.

I mean to drop TPageProgress and have the print header include uiseam.h and use TProgressStep everywhere the old type appeared. That covers the default arguments, the members that hold a reference to it, the prepare callback of PrepareAndPreview, and the lambdas in PrintDebtList and PrintJournalList. The two preview call sites take progress->steps() instead of building a lambda. I prefer this to keeping an alias in the print header, because one name for one idea is clearer and the seam is where the dialog lives. The step type probably has to stay callable with (done, count) and return bool, since the existing test still passes such a lambda to PrepareReport. It must also stay default-constructible and testable for emptiness, because `= {}` defaults and "an empty `going` always agrees" still hold.

steps() hands back a callable tied to the progress object. In paint it is stored in a const local that lives no longer than `progress`. In SavePdf it is a temporary used within the call. Neither should outlive the dialog, but I'll check that. The tests should keep pinning that preparing reports each of the 120 records with the right total, and that a false answer raises TPrintStopped so nothing is shown. The rest is a type rename that the compiler checks.